Exporting a solid fails, or goes wrong, in two cases. When the work area has no polyhedron yet, such as a fresh command-line run that asks for an OBJ file, there is nothing to export and the export fails. When the current output mode produces no solid, the export writes out whatever solid was built last. The export should build the polyhedron it needs when there is none, and it should refuse to export in a mode that has no solid.

Right now ExportPolyhedron just hands back gData->storage->polyStore, and that pointer is null until something else has made the polyhedron. Before rebuilding, BuildSolidForExport only checks for a null polyhedron and a missing gParams. So when nothing has built the polyhedron yet, as in a run that only exports, the export fails outright. When the mode makes no solid, the old build is still sitting there and would be written out. I'll have ExportPolyhedron make the polyhedron lazily with NewPolyhedron(0.5f, 0.0f) and always set its data back-pointer to gData. The work area already frees polyStore at shut-down, so I add no ownership of my own. Creating it here fits better than asking every caller to set up storage first.

In BuildSolidForExport I'll gate on IsExportablePolyhedron(gParams->outputMode) before RebuildForExport, so a mode with no solid returns false rather than exporting a stale build. The header comment for ExportPolyhedron needs to say it now creates the polyhedron. Tests should cover three things: an export with empty storage now builds and succeeds, a mode with no solid returns false even after an earlier build, and null gData still gives nullptr.